When a deep search rebuilds an NTFS volume's MFT from record 0, the MFT's extent comes only from its $DATA run list, capped at the size of the medium. If that run list claims more clusters than the MFT's data size, the walk goes past the real MFT. It then reads on into the mirror and other files and treats their sectors as file records. This matters with large clusters, such as 2 MiB, where the last cluster covers far more than the MFT uses. The MFT walk should stop at the MFT's own data size as well as at the end of the medium.

Today ToMftRuns turns cluster runs into sector runs and stops once the total reaches deviceSectors. It trims the last run to whatever remains up to that total, and it marks as a hole any run that is sparse, cannot be mapped to a sector, or starts past the medium. So the only length limit is the medium. A run list whose clusters extend beyond the MFT's real size is followed to its end. With 2 MiB clusters, even an honest run list ends in a cluster that holds much more than the MFT's records. Everything after the data size is the mirror or foreign data, yet the walk would parse it as records.

Record 0 already carries the size I need. I can take the $DATA data size through RecordDataSize in BuildRunList, round it up to whole sectors (kSectorSize), and pass it to ToMftRuns as a second bound. Inside ToMftRuns I use the smaller of that bound and deviceSectors for both the loop's stop and the trimming. The check that a start sector lies past the medium should still compare against deviceSectors, because that test is about where a run begins, not about the total length. When there is no data size, or it is zero, I fall back to UINT64_MAX so the medium alone bounds the walk, as it does now. I prefer this to trimming the finished list afterwards. Clamping during the conversion keeps hole marking and firstSectorOffset consistent, and it keeps the existing rule that a damaged run list can never make the walk longer than the medium.

The extension-record path in BuildRunList calls ToMftRuns again to build the grown list. It has to receive the same maxSectors, otherwise reading extension records would quietly restore the old unbounded length. The data size comes from record 0 because that record describes the whole $DATA attribute, even when its runs continue in extension records. Whether RecordDataSize reads the size from the base record correctly in that case still needs a look.

A test should run the deep search over NTFS fixtures with 2 MiB clusters, both as-is and with both boot sectors wiped, so that geometry comes from the MFT and its mirror. It should also cover a compressed volume. For each surviving file, the test should check that it is listed under its path with the right size and saved byte-exact. Reading mirror or foreign sectors as records would show up there as wrong or missing entries.